A failure that escapes a dialog handler is reported in different ways today. Some places show only the result code's text and drop the COM error's own description, and each dialog builds its own message box. Every failure should appear in one consistent error box that gives the real reason, and run code needs the failure's result code as well as its wording.

Right now ShowComErrorBox rethrows the exception_ptr and maps it to an HRESULT through HresultFromCurrentException. It then shows only HresultText of that code, so a COM error's description never reaches the user. Meanwhile the dialogs call MessageBoxW themselves. The viewer dialog has its own ReportFailure, one select-dialog handler uses HresultText and another uses FailureReason. I'll have ShowComErrorBox show FailureReason(error), so it gives the description when there is one and otherwise the code's text. I'll keep the "Error" caption and the exclamation icon, and point every handler's catch at it.

The code-extraction half is still useful on its own. I'm splitting it into ErrorCode, declared in the header and documented as E_OUTOFMEMORY for memory exhaustion and E_FAIL for non-COM exceptions. The run-failure recording needs both the code and the words. The catch-all in ErrorCode returns directly, so no path is left without a return. Tests should check that a COM error that carries a description shows that description, that bad_alloc gives E_OUTOFMEMORY, and that an unrelated exception gives E_FAIL.